Clicking a spell book slot, right-clicking to arrange spells, and using a scroll from the inventory do nothing today. They only log that the action is not built yet. Players need these to scribe scrolls, pick spells for gems and reorder the book, so the requests should actually act.

Right now the dispatcher sends SpellbookSlotClick, ArrangeSpell and ScribeScroll to not_built. That only logs "spellbook_click", "arrange_spell" or "open_scroll" and leaves everything else alone. The spell book logic now lives in spellbook_actions. State has gained spellbook_click, arrange_spell and open_scroll, which build the action parts (and, for the first two, the spell context), so each apply overload can be a one-line forward of a.slot. I'm going through State rather than calling spellbook_actions directly from here. That matches how the discipline and hot-bar requests are forwarded, and the dispatcher never has to assemble parts or the spell context itself. ScribeScroll takes an inventory slot, not a book slot, and open_scroll is declared with a uint32 parameter. I should check that a.slot fits that type without narrowing.

One test lists every request that still says it isn't built. These three entries need to come out of that list, or it will fail once they stop logging. A follow-up test should confirm that each request reaches its action. For example, a click on a slot with a scroll on the cursor should scribe it, or should select that spell for a gem.